Client::Health() is too vague a name: it reports the health of the relayed allocation and returns nothing when there is none. Callers and tests should use Client::AllocationHealth() instead. Shutting down a relayed connection locally should also fully quiesce its allocation, not just stop its timers.

Client::Health() returns std::optional<AllocationHealth> from the relayed connection's allocation. If I rename the method to AllocationHealth, the member name hides the type inside Client. So the return type in both the header and the definition has to be written as wd::turn::AllocationHealth. Every caller in the client, concurrency and coturn tests then moves to the new name. The empty-optional cases stay as they are: before allocation, after a failed allocate, after detach, and after the connection is closed and forgotten.

I am also replacing the static UDPConn::New with a namespace-level NewUDPConn. It is a friend, so it can still reach the private constructor. Its comment warns callers to close the connection through their own reference, because closing makes the client forget it. The destructor, QuiesceLocal, DetachLocal and Close currently call alloc_->StopTimers(). They should call the allocation's QuiesceLocal instead. I still need to check that it stops the timers and is safe to call more than once.